Several gdip wrapper behaviours have no test guarding them, and some probably misbehave today.

- **MemoryStream:** when `AttachStream` is handed the stream the object already holds, it could free its memory block twice or return the wrong number of references. It should keep the stream and its bytes, free the block once, and give back exactly one of the two references.
- **`GetPropertyIdList`:** for an animated GIF it should list every property id, the frame delays among them.
- **`RotateDrawInto`:** on a bitmap wider than it is high, the background fill should reach every corner.

The existing MemoryStream tests cover a moved-from stream, where each block and stream is let go once. No test covers handing `AttachStream` the very `IStream` the object already holds. That case is easy to get wrong. A naive attach releases the held stream and frees its `HGLOBAL` before taking the new one, and here the new one is the same object. The result would be a freed block, a dangling stream, or a second free later in the destructor. Whether `AttachStream` checks for its own stream still needs a look, and the fix belongs there if it does not. Here I want a test that fails loudly either way.

The test builds a stream with `CreateFromBytes` from eight bytes and notes the block from `GetGlobalHandle`. It then calls `AddRef` three times: one reference is handed over to the attach, and two are the test's own. With two of its own, a stream that gets released once too often is still alive, so the test can read its count instead of crashing. After the attach, I check:
- `GetStream` is the same pointer and the block is unchanged.
- `GetSize` is 8 and `GetBytes` still equals the input.
- A `Read` through the interface yields those bytes.
- `LiveHeapBlocks` is one above the baseline while the object lives.

After scope, the block count must be back to baseline and `StrayHeapFrees` unchanged, which catches a double free. The first `Release` must return 1: a higher count means a reference was kept, a lower one means one was given back twice. A final `Release` then cleans up only when the count is 1.

The animated-GIF test reads the frame delays through `GetPropertyItem` but never asks for the list of ids. I want `GetPropertyIdList` to replace whatever vector it is given. I seed it with a stray id of 99 to prove that. It should return a positive count equal to the vector's size, and that count should match GDI+'s own `GdipGetPropertyCount` on `NativeImage`. `LastGdipStatus` should be `Ok`. The list must contain `kFrameDelayTag`, and every listed id must be retrievable through `GetPropertyItem`. That last check catches a list built wrong, for example ids read from the wrong buffer offset.

The existing `RotateDrawInto` checks use a given size that is cut to whole pixels and never use a source that is wider than high. If width and height are swapped anywhere in the fill, a square source hides it, so the new case uses a 40 by 20 all-red bitmap. Turned 30 degrees with green fill and nearest-neighbour sampling, the bounds come to 44 by 37 (40 cos 30° + 20 sin 30° across, 40 sin 30° + 20 cos 30° down). I check pixels one in from each of the four corners for green and the centre for red, with zero tolerance. With a given size of 60 by 30 at 0 degrees, I check three corner points (57,2), (57,27) and (2,27) for green and the middle (30,15) for red. A fill clipped to the source's height or to a square would leave a corner uncoloured. If the code does clip it, the fix goes in the rotation code, and the expected numbers come straight from the geometry.

Related work in other test files goes alongside this. It covers drawing with a source rectangle reaching past the picture's left edge, text lengths handed to GDI+ up to the first zero, and font-collection families each holding their own place. These tests only need existing helpers such as `Bytes`, `TwoColourBitmap`, `ExpectPixels` and the heap counters. I also need `std::find` to be available.